When a declaration line such as "Dim x As Integer: Foo a, b" is split into one declaration per line, the commas in the statement after the colon are treated as declaration separators, and that statement gets mangled. Only the declaration's own commas should split it.

Right now splitDeclaration masks literals, cuts the masked text at the comment, and treats every comma it finds as a boundary between declared names. A colon starts a new statement on the same line, so its commas belong to that statement and not to the declaration. Nothing stops the scan at the colon. Because literals are masked and comments are cut off first, a colon inside a string or a comment is not a concern. A real colon in the code is the only case to handle.

I'll handle two cases. If the first colon comes before the first comma, the declaration has no commas of its own, so I return the text unchanged. If not, I shorten masked to end at the colon, so later comma searches stay inside the declaration. When there is no colon, find returns npos, the compare fails and the min keeps the full length, so nothing changes. I still need to check where the text after the colon ends up once the final piece is emitted. Tests should cover a colon whose following statement has commas, a colon after a multi-name declaration, and a line with no colon. A colon inside a string literal should also be checked.